The tests are tangled. The directory-walk test also checks the file-attribute helpers and changes the process's working directory, which every test in a batch run shares. The program-files tests also carry the memory-load parsing test. Each test should cover its own subject and leave shared process state alone.

Right now this file starts with MemoryLoad.IsTheShareOfMemoryNotAvailable. It feeds meminfo text to MemoryLoadFromMeminfo and expects 75, 100, and 0 for unreadable or misnamed input. That has nothing to do with locating program data. The other test file has a similar problem: ListDirectory's big test chdirs into its temp tree to check that FindFiles("", …) reads the current directory. It then runs IsReadOnlyFile, FileExists and DirectoryExists against the same tree. A chdir inside a test is visible to every other test in the run, and if the test stops early between the two chdir calls, the old directory never comes back.

I take the memory-load cases out of this file and the attribute and current-directory checks out of the walk test. I update the walk test's comment so it describes only the walk and says the current directory belongs to every batch run. The cases themselves are probably still worth keeping: the 75/100/0 expectations, read-only detection even for root, and a link counting as a file while a pipe or directory does not. Where they go next still needs a look. Wherever the "" case ends up, it should not rely on chdir inside a shared process.